From the command line, the program can produce the police guest file, ISTAT, Ross1000, tourist tax and invoices. It cannot send the guest reports to the Alloggiati Web portal, and it cannot fetch the portal's receipts. Both should be possible without opening the interface, so that they can run unattended on a schedule.

The entry point has a table that maps command-line words to handlers. Today it lists `--schedine`, `--istat`, `--ross1000`, `--imposta` and `--fattura`. It checks `argv[1]` against each word and runs the matching handler. The new work is the sending step (SchedineInvio, which tests and then sends) and the receipt handling (RicevuteAlloggiati, whose namespace is Receipts). Both already exist as modules that the guest-report screen and the start menu use. So the entry point only needs two more rows: `--invia-schedine` for SchedineInvio::runCommand and `--ricevute` for Receipts::runCommand, plus their headers. Adding rows keeps these commands consistent with the others and avoids any separate parsing.

Both handlers have to match the existing Command signature, and that still needs checking. A test should confirm that each new word reaches its handler, and that the existing words and the no-argument path to the window still behave as before.